The frame walk stops once fewer bytes remain than the first frame's length. When the last frames are shorter than the first, for example a lower-bitrate tail or an information first frame, those whole frames are dropped from the count. The split then loses them. They should be counted.

WalkFrames loops while size - position is at least minimumRemaining. That threshold comes from the first frame's size, so the walk quits as soon as less than a first frame's worth of bytes is left. This is right for a frame cut by the end of the file, and for an ID3v1 tag after short frames. It is wrong when the remaining frames are simply smaller: 208-byte frames after 417-byte ones, or ordinary frames after a larger first frame, never get counted. Lowering the threshold would instead turn tag bytes into errors and change the existing tag counts. So I keep the threshold as it is and add a second way to continue near the end. The walk goes on only if a header sits exactly at the current position, EvaluateFrame accepts it, and its Length fits in what is left. It also needs at least kHeaderBytes remaining before reading window.Header. Junk or a partial frame near the end still stops the walk, and junk bytes there are not counted as errors.

The reference walks in the tests (ReferenceWalk, ScanBytePerByte) need the same condition so the block-boundary checks still agree with the real walk. Tests should pin down these cases:
- a truncated last frame still gives 10 frames and 0 errors;
- the ID3v1 case keeps its 57 errors;
- a first-frame size larger than the real frames still counts all 10;
- two short trailing frames give 12;
- three junk bytes before a short frame stop the count at 10.

The split worker's tail test should show that short last frames end up in the part, both with a counted and an unknown frame count.